Previewing some RTF files makes the preview hang for seconds. Two kinds of input cause it. One is a document that changes its character formatting very often, in the order of a million changes. The other is a document with a very long paragraph, because a paragraph is laid out as a whole. The reader already keeps its time and output linear in the input, but the result can still be slow to lay out. The preview should stay quick. Long paragraphs should appear in pieces without losing text. Past a bound on format changes, the rest of the document should come as plain text, ending with a line that tells the user so.

Today FlushText sets the block format and calls fCursor.insertText with the whole pending text and the current CharFormat(). Paragraph inserts a new block on each \par. Nothing limits how many distinct character formats the document gets, and nothing limits how long one block can grow. Both are a cost for the layout, not for the parser. A run of millions of tiny bold/plain alternations, or one paragraph of tens of thousands of characters, produces a QTextDocument that takes a long time to show, even though reading it was linear.

For formats, I keep the last inserted format in fRunFormat and count the changes in fRuns. When the count passes a new TRtfReader::MaxRuns (2000), I switch to fPlain. From then on all pending text and paragraph breaks go into fPlainRest as a string, with '\n' for \par. At the end of Run, InsertPlainRest writes that string in one go with default formats and adds a last block holding PlainRestLine(). That line is public, so tests and callers can recognise it. I considered dropping formatting in place while still inserting through the cursor piece by piece. Collecting the text and inserting it once is simpler and avoids thousands of small inserts. It also guarantees that the plain part has no format runs at all. Only the text is kept, so nothing is lost. Nested FlushText once fPlain is set just appends, so the recursion ends at once.

For long paragraphs, I track fBlockLength, the length of the current block. Paragraph resets it to zero. InsertInPieces splits text at LinePieceLength, using LinePieceEnd from the shared LinePieces helper to choose a break point. When the room left is under a quarter of a piece, it starts a new block instead of writing a sliver. NewPiece inserts a block with the same block and char format, so alignment carries over into the pieces. The plain rest goes through InLinePieces for the same reason. Reusing the helper keeps the RTF preview consistent with however the plain-text preview already splits lines. I still need to check that LinePieceEnd never returns From itself, or the loop would not advance. It must always move forward within Room.

Edge cases matter here. A run that fits exactly in the room is written whole and does not start an empty block. A format change counts only when the format really differs, so repeated text in the same format is free. The check happens before insertion, so the run that crosses the bound already goes to the plain rest. Small documents never reach fPlain and must not get the trailing line. The header comment should explain the new guarantee, and the header needs <QString> for PlainRestLine.

Tests should pin down several things. With MaxRuns + 500 alternating bold and plain words, a bold word early on keeps its weight. The last word is normal weight. A late word still sits on its own line in the plain text. The last block equals PlainRestLine(), and a tiny document does not end with it. A paragraph of about 50000 characters, both unformatted and with a bold prefix, should yield at least size / LinePieceLength blocks. No block should exceed LinePieceLength + 1. The text with newlines removed must equal the input.